A connection to a shared database file cannot tell when that file has been renamed or deleted under it, for example when the shared file is restored from a copy. Callers need it to report itself as broken then, as it would if a server had ended its session. Fresh connections and in-memory databases must still report healthy. Recordset fields should also report how many characters a short text column takes.

The connection layer is probably meant to have a single "is this connection still usable" question, `isBroken()`, answered the same way for the file engine as for the server driver. A server session that has ended makes the next statement fail, and from then on the connection reports itself broken. A file connection has no such signal. If the file at its path is swapped for a copy, the open handle keeps working against the old inode and the caller goes on unaware. So the file connection has to notice that the file it opened is no longer the one at its path, probably by remembering the file's identity at open and comparing it when asked. A file reopened at the same path must report healthy, and so must an in-memory database, which has no file to compare.

The field description also needs to carry the declared size of short text columns. NVARCHAR(20) gives 20. Plain TEXT, LONGTEXT and numeric columns give 0. The tests pin both behaviours: copy the file, rename the copy over the original, and expect the old connection broken while a new one is not. For sizes, check each column's `definedSize` by name.